The main window's constructor does not yet install the single-instance guard, so several copies of Quillon can run at once. A second launch should hand over to the running copy and end. If it cannot hand over, for example because its session folder is not the user's own, it should report why and exit with code 1 instead of crashing or starting anyway.

Today ProgramEntry builds TFrUtama as a plain stack object inside the block that holds the other four windows. Its constructor has only a comment where the single-instance guard should run, after the components exist and before FormCreate. Once the guard is created and loaded there, a later copy can end inside the constructor. A copy that cannot hand over will probably throw instead. Because the construction is a bare local, that exception would escape ProgramEntry uncaught. FinalizeFormatUnit would be skipped and no reason would reach the user.

So I construct the main window apart from the rest, through a std::unique_ptr, inside a try. On std::exception I call ShowException, then FinalizeFormatUnit, and return 1. I can't wrap the whole block in the try, because I only want construction failures, not errors thrown from exec. The other four windows go before the main window, and I reset frUtama explicitly before FinalizeFormatUnit to keep that teardown order. A test should check that a throwing guard gives exit code 1 with a message. It should also check that a normal run still returns 0 and finalizes once.